The top speed that performance curves are computed up to is set to 160 km/h in two separate places: once in the run-curve plot and once in the code that builds the acceleration curves and notch figures. Both must agree, because the plot reads curves the other code fills. A later edit to one copy could put the plot out of step with the curves or index past what was computed. The limit should be defined once, shared by both, and its unit should be clear. For now the behaviour must not change: the limit stays 160 km/h.

Right now each file has its own anonymous-namespace `TopSpeed = 160`. The curve side fills `a[v]` for v from 0 through `TopSpeed` inclusive in `graded`. It scans v below `TopSpeed` for a balancing speed, falling back to `balancingAbove = TopSpeed`, and `fillPower` also walks up to `TopSpeed`. The plot side's `runFrom` steps k below `TopSpeed` while reading `a[k + 1]`. It clamps `choices.brakeFrom` into 1..`TopSpeed`, draws speed grid lines every `SpeedGridStep` up to `TopSpeed`, and runs the time grid lines up to `rowOf(TopSpeed)`. Every one of these relies on the same bound, and probably on `SpeedCurve` holding at least `TopSpeed + 1` entries. Nothing ties those together except that both literals happen to read 160.

I'll drop both local constants and use one shared `TopSpeedKmh`, declared where both files already get `SpeedCurve` and `KmPerHourPerMetrePerSecond`. The suffix makes the unit plain next to the m/s conversions. I prefer that to keeping one copy and having the other file include it, because the value belongs with the curve type. The declaration of `SpeedCurve` still needs a look. Ideally its size derives from the same constant, so the indexing `a[std::size_t(k + 1)]` and `a[std::size_t(v)]` can't overrun if the limit moves. Other users of a literal 160 elsewhere in the project should be checked too.

Edge cases: the speed grid only reaches the top exactly because 160 is a multiple of 20. A future value that isn't would leave the top grid line short of `rowOf(TopSpeedKmh)`. Tests should pin down that figures and plot are unchanged at 160. When no balancing speed is found, `balancingAbove` should equal the shared limit. A `brakeFrom` above the limit should clamp to it.